Memo appends can grow the memo file into the byte range reserved for file locks. Other xBase programs lock and unlock those bytes without caring what is stored there. An append that would put text there should fail instead of writing it, so memo contents and locking cannot collide.

Right now MemoFile::Append rounds the text up to whole kMemoBlockSize blocks and computes next_free. It rejects the append only when next_free would overflow 32 bits. It then writes at block * kMemoBlockSize without checking whether the write reaches the lock region at kLockBase. The append lock also locks bytes there, so a large enough memo file ends up with text inside the locked range. The table side is getting a matching limit in AppendBlank for the same reason.

I'll add a second check right after the overflow one. If next_free * kMemoBlockSize is greater than kLockBase, Append returns std::nullopt, the same as its other failures, so callers need no new handling. That needs the lock_scheme.h include for kLockBase. Checking the end of the write covers the header and the padded tail together. An append that ends exactly at kLockBase is still allowed. A test should pin that boundary: accept an append ending at kLockBase, and reject one that would go one block past it.